The unit tests refer to quantities by hard-coded item positions on each tab, for example power as 7 on the mechanics tab. When a quantity is inserted or reordered, every later number shifts and the tests break or quietly check the wrong quantity. Tests should name quantities by a stable key instead, so that reordering a tab does not disturb them.

In this test file, power_density declares kPower, kMomentOfInertia, kTorque, kDensity and kMassFlow as constexpr ints 7 through 11 on tab 1. Every UnitRef built from them depends on those numbers matching the catalogue's order. Units already get looked up by their displayed label for the same reason, so quantities should be found by key too. I'll look up each one through the shared test helper that searches the catalogue by key and confirms it sits on the expected page. The constants become plain const ints initialised at runtime, so they can no longer be constexpr. I use keys like "power", "moment_of_inertia", "torque", "density" and "mass_flow", and these probably still need checking against the catalogue's actual keys.

If a key is missing or sits on another tab, the helper records a failure and returns -1. That should make a test fail loudly instead of testing the wrong quantity. The other test files already get the same treatment.